The Configuration and Makers preference sub-pages each carry their own identical copy of the row loading, title setting, share-button setup and share-sheet action. The duplication means any fix to one page has to be repeated on the other, and the two can drift apart. Both pages should share one implementation and differ only in their specifier list name and title key.

Today both controllers derive from VeltronaSnapfoldListController and each overrides specifiers(), loadView() and tweetSupport with the same bodies. specifiers() loads the rows from the plist only once, caching them in _specifiers, but sets the localized title on every call. loadView() calls the base loadView and then adds the share button, and tweetSupport presents the share sheet. The only differences are the plist name and the title key. I am moving this logic into a common intermediate base, snapfold::prefs::SubPageListController, whose constructor takes the isa, the list name and the title key. Each page then passes its existing kSpecifierListName and kTitleKey to that constructor. A per-page template or a macro would keep the duplication and only hide it.

With this change, the tweetSupportImp trampoline no longer needs to be a template. It can cast self to the shared base and call tweetSupport there.

registerSubPage still registers the Objective-C class with VeltronaSnapfoldListController as its superclass. That is probably fine, as long as the new base derives from VeltronaSnapfoldListController. I need to check this.

Tests should cover three things for both pages. The rows load once. The title is set again on every specifiers() call. The share button and the tweetSupport: selector still work.